Range objects need to behave more like a real spreadsheet's to automation clients. Reading a cell that holds an error such as #N/A should give the error Variant a client expects (2042 for #N/A), not text. Rows and Columns views of a range should change what Count counts and what AutoFit fits. Writing values and styles should go through one consistent path.

Today a Range is just a worksheet and an Area. Nothing records whether it was reached as cells, as rows or as columns, so Count and AutoFit cannot tell the views apart. I add a private View enum (Cells, Rows, Columns) and a private constructor that takes it. The public constructor delegates with View::Cells, so existing callers keep today's meaning. Error cells need a mapping from text to the runtime error numbers: #NULL! 2000, #DIV/0! 2007, #VALUE! 2015, #REF! 2023, #NAME? 2029, #NUM! 2036, #N/A 2042. I make errorValue static and public so other code can build the same Variant. Unknown text falls back to #VALUE!.

Per-cell writing moves into a private writeValue. Style edits move into applyStyle, which takes a StyleChange; a forward declaration of StyleChange is enough in the header. topLeftStyle reads the style of the first cell. Tests should check that each error text maps to its number, including a formula's cached error and the unknown-text fallback. They should also check that a value write covers every cell of the area.